Handing a model the same list object twice, through AddList or InsertList, is accepted today. The model then owns that object twice and deletes it twice when it goes away. A second hand-over of an object the model already holds should be refused, and the list count should stay unchanged.

Today DLModel::AddList and InsertList refuse only a null pointer. Each then puts the raw pointer into mLists, a vector of unique_ptr. So a second AddList(l) with the same l leaves two owners of one object, and destruction deletes it twice. DLList::AddRule and InsertRule have the same flaw with mRules, so I fix both classes together. The fix is a private check, HoldsList in DLModel and HoldsRule in DLList, that compares raw pointers with std::any_of. Both entry points reject null or an already-held pointer. The check is by identity, not equality. HasRule already exists in DLList, but it compares rule contents, and equal but distinct objects must still be accepted. Only the very same object is a problem.

The header comments need to describe the new refusal, and the "No duplicate test" wording in DLList goes. The model test should add l once, then show that both AddList(l) and InsertList(l, 0) return false and that GetNumOfLists() stays 1. The list test does the same for rules and also confirms that a separately built equal rule is still accepted.